Opening a recording that is not a regular file gives poor results. A folder is refused only with the bare "not a regular file", which does not say what the path actually is. A FIFO that nobody writes to can make the open hang for ever, and a device may wait for its medium. The reader should refuse any such path at once and name what it found: a folder, a FIFO, a socket or a device. Separately, when a recording's block chain ends badly, callers should be able to learn why, so that they can warn that frames may be missing.

Today ZrReader::open calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to check S_ISREG, failing with "not a regular file" when the check does not pass. That order is the problem. A blocking open of a FIFO with no writer never returns, so the fstat check is never reached. The message also gives no hint of what the path really is. I want the open itself to return at once, and then the refusal to say which kind of object was found.

I will open with O_NONBLOCK, and add O_NOCTTY so that a terminal device cannot become the controlling terminal. When the open succeeds, fstat tells me the mode, and a small helper maps it to "a folder", "a FIFO (named pipe)", "a socket", "a character device", "a block device", or "a special file" as a fallback. The refusal becomes "not a regular file but " followed by that kind. Opening a socket fails with ENXIO, so in that case I stat the path and, if it is not regular, give the same kind of message. For a regular file I clear O_NONBLOCK again with fcntl so that the reads that follow behave as before.

I prefer this to calling stat before open. Stat-then-open leaves a window in which the name can be swapped for something else, and it would still leave the blocking open in place. Classifying the descriptor I actually hold avoids both. I will also record st_dev and st_ino while I have the stat, which other code can use to check identity.

The second need is chain diagnosis. IndexBlocks already stops when the block chain ends, but it does not say why. I will add a chainProblem_ member, cleared at the start of indexing, with a chainProblem() getter. The wording depends on where the chain ends:
- A last block header cut short gives "its last block header is cut short", but only if at least one block was indexed.
- A link that points past the end of the file gives "its block chain goes on past the end of the file".
- A chain that loops back gives "its block chain comes back to a block already read".
- A link that lands exactly where the next block would start, or the writer's -1 terminator, is a normal end and leaves the text empty.

I will keep each reason distinct so a caller can tell a truncated file from a corrupted one. Alongside this, long loops should respect cancellation. That means checking Cancelled() every 4096 blocks, and in ReadAt retrying EINTR only when no cancel is pending.

The tests should pin each case down. For non-regular paths, a mkfifo'd file must be refused without hanging, with the FIFO message. /dev/zero must be refused as a character device. A bound AF_UNIX socket must be refused as a socket, which exercises the ENXIO branch. The folder case must now read "not a regular file but a folder". For the chain, the tests should check the empty text for a link at the exact end and for a writer's -1 chain. They should check the past-the-end text after patching the link at offset 48 to the file size plus 5000, while the frame count stays at 2. They should also check the cut-short header text and the loop text.